When measured values are so large that their squares overflow, the fit statistics become infinite or not-a-number. The on-screen fit report then shows raw "inf" or "nan" text in its cells. It should show a clear "not available" mark instead, so the report stays readable.

Today the dialog's Decimals helper formats any double with FormatFixed and strips the blanks. It does not check whether the value is finite. If a zone's measurements reach something like 1e200, the sums of squares overflow, so sse, rmse and similar fields become infinite or NaN. The table then prints whatever FormatFixed produces for those values, probably "inf" or "nan". The report files are being changed to write empty cells for non-finite reals. NSE and R² are also changed so they are only marked defined when the result is finite. The dialog needs its own answer for the same cases.

I will guard Decimals with std::isfinite, which needs <cmath>, and return "n.a." for any value that is not finite. This goes in the shared formatter rather than at each call site, so every statistic shown through Decimals is covered at once. YesNo is unaffected.

For testing, a zone with overflowing measurements should show "n.a." and never "inf" or "nan". Ordinary values should still format exactly as before.